Opening a TIFF input allocates its full scanline buffer right away, even when the caller only inspects the image and never reads a row. With many or wide inputs this wastes memory. The buffer should exist only once rows are actually read, with reading behaving as before.

Right now the open path checks the scanline size, rejecting it with "unexpected scanline size" when it is wrong, and then immediately resizes scanline_ to that many bytes. A reader that is opened but never read still holds a buffer as wide as a whole row. I want to keep the check and its error exactly where they are, so bad files still fail at open. The only difference is that open records the size in a new scanlineBytes_ member instead of allocating.

ReadRow then grows scanline_ to scanlineBytes_ on first use, guarded by a size comparison so later rows pay only that check. One buffer still serves every plane, whether the file is separate-planar or contiguous, so nothing else in the class needs to change. A test should read rows from both contiguous and separate-planar files and confirm the data is unchanged. It should also check that an opened but unread reader leaves scanline_ empty, if the test can observe that.